Keyword research has stopped producing usable results. The engines have changed their result markup, so pages we fetch often read as zero results. When an engine answers with a captcha, consent or "unusual traffic" page, nothing records that the look-up was blocked, so it looks like an ordinary empty result. There is also no way to send research look-ups through a metasearch (searx) instance set in the user's profile instead of hitting the engines directly. Research should read both old and new markup, note blocked look-ups per keyword and engine, and honour the profile's chosen search source.

Right now `CSearchResultTableData` has a fixed table, `kEngineLookups`, that pairs each engine index with a URL builder and a page reader: `ParseGoogleResults`, `ParseYahooResults` and `ParseBingResults`. `LookupKeyword` always builds the direct engine address. `RebuildDerivedTables` runs the matching parser over the stored page for each engine. For Bing it falls back to parsing `kLiveData` when the Bing column gives nothing. Those parsers only know the described markup, which is why current pages come back empty. They also cannot read a searx answer or a page made of several fetched pages joined together.

The project now has a reader chain. `research::ReadResults(engine, page)` splits multi-page text, recognises searx answers, and tries both the current-markup reader and the described reader. I want every read in this file to go through it, the Bing live-data fallback included, rather than keeping a second reader per engine. With one entry point, markup knowledge stays in one place, and the CLI's result counting can use the same call. So the table shrinks to URL builders only, `kEngineUrls`, as bare function pointers. Nothing else in it varies per engine anymore.

For routing, `LookupKeyword` gains a trailing `const CProfile*`. When a profile is given, `research::SearchSource(*profile, engine)` names the source. `IsDirectSource` decides between the engine's own URL and `BuildSearxUrl(source, keyword, engine, 1)`. I pass a pointer rather than a reference so a missing profile just means an empty source. I still need to check that `IsDirectSource` treats an empty string as direct; if it does not, a null profile would build a searx URL with no host. The CLI caller passes `&c.profile`. Any other callers of `LookupKeyword` need a look, and the header declaration has to change too.

For blocking, I record a per-engine `"<Engine> Blocked At"` date next to the existing `"Lookup At"`. `StoreBlockedLookup` ignores an empty keyword or an unknown engine and returns false. Otherwise it adds a row for a new keyword, stamps the date from `m_now()`, and does not touch the stored page, so earlier results survive. It returns true only when the keyword matches the pivot case-insensitively, so the caller knows whether the shown tables need a refresh. `IsLookupBlocked` is true when the blocked date is valid and either there is no valid lookup date or the blocked date is strictly later. A successful look-up after a block clears the state without my having to erase the column. I am not clearing the column because the record of the block is still worth keeping. Equal timestamps count as not blocked.

Something still has to call `StoreBlockedLookup` when a routed result is a block page, probably wherever search pages get stored, using `IsBlockedAnswer` or `IsBlockedPage`. That routing code needs a look. `CSitePopData` gets the same pattern against its `"Checked At"` column, so the two should behave alike.

Tests should cover the following:
- `IsLookupBlocked` when there is no row, a blocked date with no lookup date, a blocked date older than the lookup date, and one newer than it.
- `StoreBlockedLookup` returning false for an empty keyword or a bad engine, and its return value for pivot and non-pivot keywords.
- `LookupKeyword` building the direct URL with a null profile and a searx URL when the profile names an instance.
- `RebuildDerivedTables` still falling back to live data for Bing.